When the tool is installed in a shared program folder such as /usr/bin and the administrator runs it, its files land beside the executable. They belong in the user's config folder instead. A relative or empty $HOME should also never yield a relative or root-level config path.

Today the data-folder code keeps its own private homeFolder. It accepts any non-empty $HOME, even a relative one, and falls back to the password database's pw_dir whenever that is non-null. userConfigFolder glues "/.config/…" onto the result, so an empty home gives a path at the filesystem root. toolDataFolder picks the executable's folder whenever canCreateFilesIn succeeds, and for the administrator that includes /usr/bin. I am moving homeFolder into the POSIX file helpers and declaring it in their header. It returns $HOME only when it is absolute, otherwise an absolute pw_dir, otherwise empty. The data-folder code then includes that header and drops its pwd and vector includes. userConfigFolder should build its path with joinPath, though I still need to check what joinPath does with an empty base.

I deliberately leave userDataFolder on $HOME alone, without the passwd fallback, and note why in a comment. It feeds the trash, and moving files into a trash the user did not name is worse than failing. The data-folder side gains a check for shared program folders (/usr, /bin, /sbin and anything beneath them). Comparing against the prefix plus "/" keeps a name like "/usrx" from matching. A test should run as the administrator and pin /usr/bin, /usr/local/bin, /usr, /bin and /sbin all resolving to the config folder.